Once a game has started there is no way to change its settings. Music and effects volume, sound on or off, whether sound stops while another window has the keys, fullscreen, scaling style and window scale can only be chosen in the launcher or not at all. The battle's key bindings cannot be changed either. Players want an options screen in the space scene, opened with F6 or the console's "options" command and closed with Esc or F6. Every change should take effect at once and still be there on the next run.

The HUD build sets up each panel and then fills WindowTable from a fixed array of window pointers: star map, top bar, console, player, star info, ship, market, new game, outro sheet, scanner and save window. ComposeMarkedPanels redraws whichever panels are marked and asks for a repaint if any of them was. The save window is built by hand. It is created at 350 by 350, painted with the centre panels' CentreFace, placed at Left 225 and a hidden Top, made invisible, and given a click handler. The options window needs exactly the same kind of centred, hidden panel.

I don't want to copy those lines a second time. Instead I'll move them into one helper in the hud code, MakeCentreWindow. It takes the game, the window, its top and an onClick as a std::function, and the header that declares it will need to include functional. The save window's build then becomes a single call to it, and so does the new options window's build. Sharing the helper also keeps the two panels the same size and on the same background. BuildHud has to call the options window's builder before FillTables runs. The options window goes last in the windows array so that the table indexes already in use don't move. I still need to check that WindowTable has room for one more entry. ComposeMarkedPanels gets a check for Marked.Options, and that flag has to count towards the repaint condition too. Otherwise a change would redraw the window's face without ever reaching the screen.

Outside this file, the form applies changed options to the sound and the desktop, remembers them, and syncs the options back after fullscreen is toggled. A test should open the window with F6 and click rows at the window's coordinates. It should then check that the volumes step down by the 10 % steps, that sound opens a device, and that fullscreen and scaling apply. It should also check that Esc closes the window and that a fresh run reads back the saved values.